Several places look up a record's row in a list model by its id. Each does it with its own copy of the same loop: the detail section's removal landing, the list screen's removal check, and its card lookup. The copies could drift apart. I want one shared way to find the row holding a given id, usable by any view that only has the model it shows, with no change in behaviour.

The detail section has a file-local helper, rowOf, in an anonymous namespace. It walks the model's rows and compares the IdRole data at column 0 with the id, returning the row or -1; a null model gives -1. removeAndLand uses it to remember the row before removal, and landAfterRemoval uses it to check whether the record is still present. RecordListScreen repeats the loop twice. Its shown lambda loops over idAt, and cardOf loops over model_->index(row). I'll move the loop next to RecordListModelBase as a free function, rowWithId, taking a const QAbstractItemModel pointer. The role it reads lives in that header, and callers such as the detail section only hold a PageListView's model(), not the concrete type. Keeping the null-model guard matters because landIn->model() could be null.

After that, every call site but removeAndLand, which keeps the returned row, reduces to a comparison with -1, and cardOf maps a non-negative row to card(row) or else returns nullptr. The shown lambda no longer needs to capture idAt, though idAt may still be used elsewhere. A test should check that the lookup returns the right row for a present id, -1 for a missing id, and -1 for a null model.